Loading a large project is slow. Every element of every rung tree gets its own heap allocation, and a project holds tens of thousands of instructions. When the project is closed, that many small freed blocks leave the heap fragmented. Building the PLC image also recomputes code sizes by walking the trees. Loading should be markedly faster and should leave the heap clean on close. A caller that only needs each rung's compiled code to build the image should be able to load without keeping the rung trees at all. The built image must stay byte-for-byte the same.

Today each `CRungElem` (instructions, legs, branches, rungs) comes from the global `new`. Each `CIns` also owns a `std::vector<uint8_t>` of its code bytes, so an instruction costs at least two heap blocks. `GetCodeSize` on `CBranchLeg`, `CBranch` and `CRung` is defined out of line, probably by summing the children on every call. `BuildProgramFiles` calls `GetCodeSize` and then `EmitCode` per rung, so the trees get walked repeatedly. `CProgFile` only knows rungs as `m_rungs` trees. `GetRung` returning null is how a null rung gets skipped.

I want bump allocation owned by the holder. A `CRungArena` hands out `max_align_t`-aligned slices of chunks. The first chunk is 16 KiB, and chunks double up to 1 MiB, so a small project keeps a small arena. A thread-local current arena, set by an RAII `Scope` that restores the previous one, decides where `CRungElem::operator new` allocates. I rejected threading an allocator through every constructor or switching containers to pmr. Elements are created deep inside the stream reader by class lookup, and class-level `operator new` catches all of them without touching that path. Each block starts with a header holding its arena pointer, null for the heap. The sized `operator delete` can then either recycle the block or free it with the global delete. Deleting an element from an arena still runs its destructor but only recycles the memory. Per-size free lists cover blocks up to 32 alignment units. Larger blocks simply wait for the arena to go.

Lifetime is the main hazard. The arena must outlive every element in it. `CProgHolder` declares `m_arena` before `m_files`, so it is destroyed after them. `CIns` code bytes go into the current arena when there is one, and into an owned `unique_ptr<uint8_t[]>` otherwise. An instruction read with no arena current therefore stays self-contained. The length becomes `uint16_t`. I still need to check that the stored code length can never exceed that, or reject it when read. `GetCode` now returns a copy, and `CodeBytes` gives the span. Callers that held a reference need a look.

Legs and branches now cache their code size once the leg has been read. That is correct only because nothing edits a tree after loading, and I should confirm no caller mutates `m_children` or `m_legs` afterwards. `CRung::GetCodeSize` defers to its root. `IsMessageOpcode` moves inline, and `CarriesSetupRecord` extends it with opcodes 220 to 222. Reading a `CIns` is split into `ReadStored` so it can append code to a sink. Whatever it reads and drops, it reads under a null sink.

For the code-only load, `CProgFile` keeps one `m_code` buffer plus a `RungCode` entry per rung (offset, size, present) in place of `m_rungs`. `GetRungCount` counts both. `GetRung` is null for such files. That is why the image build has to move to `HasRung`, `GetRungCodeSize` and `EmitRung`, which serve either form, and that caller changes with this. `EmitRung` keeps the rule of writing nothing when the code does not fit. The archive side grows the `RungTrees` option and the code-sink plumbing. It also drops per-class `std::string` allocations and uses a sorted class table.

Tests should pin several things down. A project loaded with `Keep` and with `CodeOnly` must build identical program images, with the same rung counts and start addresses, and null rungs must be skipped in both. Code sizes from the cache must match the sum of the instructions' sizes. Elements created with no arena must free cleanly. An element deleted inside an arena must have its block reused by the next allocation of that size. Destroying a holder must release everything without touching freed memory. A `Scope` must restore the previous arena, including when scopes are nested.